Some source files do not match the project's formatter configuration. Examples are a trailing comment that is padded to line up with nothing, and a short loop body split over two lines that would fit on one. The tree should match the formatter's output so that automated format checks pass and later diffs carry no formatting noise.

In this file, the comment after the declaration of owner has extra spaces, though neither neighbouring line has a comment for it to line up with. The formatter now aligns it with a single gap of two spaces. Inside RemoveFuzzDir, the if that skips "." and ".." breaks its unlink call onto a second line. Under the current column limit the formatter keeps a short if and its statement together, so they go on one line. Neither edit changes behaviour. The readdir loop, the unlink of each entry, closedir and rmdir all stay the same.

Editing these spots by hand would drift again, so I run the formatter over the whole project instead. That also reflows the benchmark, the test cases and the option-parsing switch in the other files. No test is needed beyond a clean build and the existing suite still passing. A format check in CI would keep this from happening again.